Tooltips are kept on screen by the display's pixel size, but they are placed in game units. At display scales other than one, or when the picture has bars around it, they land outside what the player sees or are cut off early. They should stay inside the visible picture on every edge, at every scale.

Right now PlaceTooltip clamps x between 0 and gApplication->mDisplayWidth and flips below the target when y drops under 0. Those are pixel bounds used against game-unit positions. Without an application the width counts as 0, so any x that is not negative is pushed to minus the tooltip's width. The collections state's own KeepInsideDisplay checks only the right and bottom edges, again against mDisplayWidth and mDisplayHeight. I want one source for the bounds: gApplication->GetPictureArea, which gives corner and size in game units. PlaceTooltip clamps x to the picture's left and right, flips below when above the picture's top, then clamps y into the picture too. Without an application nothing bounds it.

The collections helper becomes a shared KeepInsidePicture that handles all four edges. It does its arithmetic in double, because the edges can be any int value. When the tooltip is larger than the picture, the left and top edges win. An empty rectangle is left untouched. Clipping in ScreenClipRect also still clamps to display pixels, so it should respect the clip in force instead. Tests should cover a scaled picture with an offset corner, oversized tooltips, a tooltip flipped at the top, and the no-application case.